Tests of the DOS file layer can make a chosen call fail, but they have no way to change the file tree at an exact step of an operation, such as swapping a file or directory for a link just before it is opened. Without that, the tests cannot check that wipes and deletes leave data outside the drive untouched.

Today DosFaults counts every call per kind in Hit. It runs the optional watch callback and fails the call if it matches the plan set by FailNth. Nothing lets a test act on the host at a precise count. I want a BeforeNth(call, nth, action) beside FailNth that records the kind, an absolute target (the current count plus nth) and the action. Hit then runs the action once, at that count, before the watch and the failure check. The callback has to be an armed one-shot. The existing watch sees every call and would make each test count calls itself.

Before the action runs, I clear actionAt_ and move the action out. That way it fires only once, and a re-entrant call made from inside it cannot fire it again. Reset must forget the action too. The header needs the three new fields, an OpenDir kind so that opening a directory can be targeted, and kDosCallKinds raised to 12. Tests should swap a victim for a symlink before a chosen call and check that the target outside keeps its bytes and its mode.